Many test files each carry their own copy of the same standard includes and the same small helpers. Several of them hand-roll things like splitting a file or stream into lines, creating and cleaning up a temporary directory or file, and playing a move string from a FEN. The copies differ slightly, and some leave temporary directories behind unless every path reaches the cleanup call. I want the shared test helper header to supply these once: the common includes, line splitting, file reading and writing, self-cleaning temporary directories and files, and reaching a position by playing moves. Tests should then shrink to what they actually check.

Today the shared test header only pulls in a handful of standard headers and the chess and output headers, plus a few helpers such as TestStellung, StummeAusgabe and dateiInhalt. Each test file opens with its own block of gtest, string and vector includes. On top of that, some files bring their own variants of the same utilities. One has a neuesVerzeichnis that makes a random temp directory and a zeilenDer that reads a file line by line. Another has dateiZeilen and an fgets loop with a 64-byte buffer that pops the last character off each line. The protocol test has a hand-written loop that alternates two Stellungsdaten_t buffers to play the moves of a UCI "position" command.

The root cause is that the header offers too little, so every test reinvents it. The cleanest fix is to make the header the one thing a test includes. I'll put gtest and the commonly needed standard headers in it, along with chess/squares.h, chess/spiel.h, platform/clock.h, protocol/optionen.h and protocol/suchgrenzen.h. That costs some compile time per test file, but the tests are small, and the gain is that no file has to keep its own include list in sync. I prefer this to a separate "common includes" header, because tests already include test_hilfen.h anyway.

For the helpers, zeilenAus takes a string and splits it with getline, so a final line without a newline still counts. That lets file-based and FILE*-based tests share it through dateiText or dateiInhalt. dateiText and dateiSchreiben do binary whole-file I/O. TestVerzeichnis is RAII: its path combines a random_device value with a static atomic counter, so two directories in the same process or in parallel test processes don't collide, and the destructor calls remove_all, so early ASSERT returns no longer leak directories. TempDatei does the same for a single file under /tmp and also removes a ".tmp" sibling, since code under test may write through such a temporary name. Its lesen returns "<missing>" when the file is absent, so a comparison fails readably instead of silently matching an empty string.

stellungNach builds a TestStellung from a FEN (nullptr for the start position), then reads each whitespace-separated word with zugTextLesen, which should accept both coordinates and SAN. Each move is played into a fresh Stellungsdaten_t that is then copied into t.d. That replaces the double-buffer trick, on the assumption that the data struct is cheap to copy and that zugSpielen only needs the previous data while the call is running. This still needs a check against zugSpielen's contract. A move that fails to parse or play clears ok rather than asserting, so the caller decides how to report it. The protocol test then only needs to split off " moves " and expect t.ok.

The callers change with this. The time-net tests switch to TestVerzeichnis and drop their manual remove_all. The CSVN test reads its tmpfile through dateiInhalt and zeilenAus. The protocol test's stellungVon delegates to stellungNach. Each of these files drops its duplicate includes and local helpers. I'll need to check that no test file defines a name that now clashes with the header, and that dateiInhalt still rewinds the FILE before reading, since geschrieben no longer calls rewind itself.

The helpers are only exercised through existing tests. Those tests should still pin down the same things: the time log's appended lines, the CSVN output order, and UCI positions. A move list with an illegal move must yield ok false, and the temporary directories must be gone once a test finishes.